Writing a motor model to the drive first runs the motor command file and then sends the computed model values and stores them. If the command file does not run through, for example because the drive does not take one of its lines, the write still goes on and sends and stores the model. That model rests on what the command file was meant to set, so the drive is left in an inconsistent state without anyone knowing. A command file that fails should end the write before any model value goes out, count as a failure, and leave nothing stored.

Today WriteMotorModel checks every value first and then prepares the transfer. If a runCommandFile callback is given, it calls it as a std::function<void()> and then carries on with the link test, the values and the stores. A void callback cannot report failure, so a command file run that stops part way leaves the write unaware. The dialog's runner appears to already produce a korvane::RunFailure result, and the command-step code now reads back words written at quiet addresses and throws when they did not take. That failure has nowhere to go in the motor write.

I'll change the callback type to std::function<bool()>. When it returns false, the write sets a commandFileFailed flag on the outcome, raises failures by one, and returns right away. It returns after prepared is set, so callers can tell a failed preparation apart from a failed command file. I could have let the callback throw and catch that in the write. A boolean is simpler, though, and matches how the function already reports through its outcome. Continuing with the values and only marking the result bad is not an option, because sending a model onto a half-configured drive is exactly the problem. A null callback still means there is no command file and the write goes on. MotorWriteOutcome needs the new field, and the dialog must translate its runner's result into the boolean and show an error box.

All existing tests that pass a lambda now have to return true. That covers the guard-word ordering test, the refused-value cases and the preparation-failure test. In the preparation-failure case the callback must still not run.

A new test passes a callback that returns false. It should pin down that the outcome is prepared, that commandFileFailed is true, and that failures is exactly 1. It should also check that none of "F0", "L[8e", "U1" or the bell character was sent after the preparation, and that F0 is still 0, which shows nothing was written or stored. The dialog test covers the whole path with an ASYNEU.KOM whose quiet-address word the drive keeps.